In the template designer, a click on a button inside the contrast box is sometimes lost. When a colour field loses focus, the state answer redraws the contrast box even when nothing in it has changed, and the redraw swallows the click that caused the blur. The box should only be redrawn when what it shows actually changes. Separately, the "Estilo base" panel shows a heading that repeats the select's own label, and that duplicate title should go.

Right now designerState, on the branch that does not resend the style, colour and composition sections, always adds contrastBox(d, true) as an out-of-band swap. A blur on a colour input sends a state request. The answer then replaces the contrast box wholesale. If the user was clicking a button inside that box, the button is swapped out from under the click and the action is lost.

I want the server to know what the client currently displays. I'll do that by reducing the box's meaningful content to a short key. The key is "marca" when the draft is not custom, "invalida" when accentCheck yields nothing, and otherwise the ratio text plus whether the colour is accepted. I'll put that key in a hidden input named "contraste" inside the box, so it travels with the form. designerState then compares formValue("contraste") with the freshly computed key and skips the redraw when they match.

This is cheaper and more precise than trying to detect focus changes on the client. One thing to verify is that the key covers everything the box renders. The badge depends on c->level, and I'm assuming accepted() plus the ratio text determine it well enough. I should check that nothing else in the box, such as button state, varies independently. A test should pin two things: an unchanged key yields no contrast fragment, and a changed colour or a toggled custom flag yields one.

The style panel is a separate tidy-up. The panel helper adds a "Estilo base" title that duplicates the select's label. I'll build the wrapper div directly with the same id and classes but no heading, so the oob targeting still works.